The helpers that write a new file next to its final place and move it in report problems only as bare strings. Other parts of the file layer are starting to report problems with a kind attached, such as "missing" versus everything else, and resolving symlinks before a replace no longer hands back a reason through an out-parameter. New-file writing should report in that same form, so callers can treat every file failure alike. Opening, sealing, committing and replacing should still fail in the same situations with the same messages, and succeed exactly as before.

Today `NewFile::open`, `seal`, `commit`, `replace` and the shared `moveTo` all return `std::optional<QString>`: nothing on success, and a message on failure. The message comes from `QFile::errorString`, from the temporary file's error string, from `qt_error_string(errno)` through a Unix-only `systemError` helper after a failed `fsync`, or from a `std::filesystem` error code's message on the Windows replace path. When replacing, `moveTo` calls `files::linkedFileOf(target, &reason)` to follow symlinks and returns that reason if resolution fails.

That linking helper now returns a result that carries either the resolved path or a `store::Failure`, and there is no out-parameter anymore. `diskFileOf` likewise tells a missing file apart from other errors by kind. So `moveTo` cannot compile as it stands. Beyond that, a string return keeps this class as the only part of the file layer whose callers cannot look at a failure's kind. I will make every one of these functions return `std::optional<store::Failure>`.

I could keep the string return and pull the detail out of the link failure inside `moveTo`. That fixes the build, but it throws away the kind and makes every caller wrap strings again. Instead I will add a small `failure(reason)` helper in the anonymous namespace that builds a failure of kind `Other`. The Unix-only helper becomes `systemFailure()`, built on top of it. `failure` is needed on every platform, so the anonymous namespace can no longer sit entirely inside `#ifdef Q_OS_UNIX`. Only `systemFailure` stays guarded, because `fsync` and `errno` are used only on that branch. None of these paths can honestly claim a file is missing, so `Other` is the right kind everywhere in this class. The failure from link resolution is passed through untouched, whatever kind it carries.

Several details need care. In the non-replacing branch, the rename's error string is read before `discard()` runs, because discarding may disturb the file object. In the replacing branch, the link failure is read from the result after discarding. On Windows, `seal` returns whatever `files::flushToDisk` returns. That still compiles only if `flushToDisk` now yields an optional failure rather than a string. The export code reads `->detail` from that helper's result, which suggests it does, but I want to confirm it. Failure messages stay textually identical: only the wrapping changes.

The header declarations of these methods have to change with them. Every caller of `open`, `seal`, `commit` and `replace` then needs a look, since callers that printed the string must now use the failure's detail or its kind. The destructor's discard-if-uncommitted behaviour and `m_committed` are unaffected.

Tests should cover a few cases. Opening a new file in a folder that does not exist should give a failure of kind `Other` with a non-empty detail. Replacing a name that sits on a symlink loop should fail with a detail containing "too many levels of symbolic links", and should leave no temporary file behind. A plain commit or replace that succeeds should still return nothing and put the bytes in place. Committing onto an existing name without replacing should fail with `Other`, and the temporary file should be discarded.